The source no longer matches the project's formatter style. Several files, including the certificate listing code, are laid out differently from how the formatter now wraps long expressions and orders includes. The code should be brought back into line with the formatter so that checks pass and diffs stay free of layout noise. No behaviour should change.

In `listarCertificados`, the warning about a key without non-repudiation builds its message by concatenating literals with `id`. The continuation literal shares the line with `id` instead of sitting on its own line at the same level as the other operands. Other files have the same kind of drift. Some long calls, initialisers and concatenations are wrapped differently from what the formatter produces now. One file has `<vector>` placed before the `<sys/...>` headers rather than in sorted order. Probably the formatter configuration or version changed, and the code was never reformatted afterwards.

I'll run the formatter over the affected files and not hand-edit spacing, so the result is exactly what it produces. The only care needed is that each string stays byte-identical. Adjacent literals must still join into the same text, and the joins around `id` and around `ruta("fichas")` must keep their spaces and newlines. No new test is needed. The existing tests, plus a formatter check that reports nothing, cover it.